When a retrofit step proposes a new, repiped or resequenced exchanger and the driver then throws that step away, the only record is a result code such as NoNewExchanger. The step's report carries no "why" text. A user reading the text or JSON output of a stepwise run cannot tell whether the step was dropped because the area check left the unit without duty, because the new unit carried only a token share of the saving, or because the model found nothing to place. Every discarded step should state its reason in plain words, and the new-exchanger token case should name the unit and quote its duty against the saving.

In `PinchRetrofitDriver::Run` there are three places where a step ends up as a discard. The first is after the area check: if `CarriesDuty(m_modifiedUnit)` is false, the result becomes NoNewExchanger, NoRepiping or NoResequencing depending on the mode. The second applies to a new exchanger whose duty is below `kTokenShare` times the hot utility saved; that result becomes NoNewExchanger. The third is the case where the model never places anything, which also arrives as NoNewExchanger. None of these is explained anywhere. On the caller side, `RunRetrofitStep` only builds a reason through `WhyRetrofitStepIsNotKept`, and only when the result is not a discard, so these steps end up with an empty reason.

The driver is the only code that knows which branch fired, so it should write the reason into the settings it already receives, `settings.strDiscardReason`. The caller then copies it across when the result is a discard. That approach is better than having the caller reconstruct the cause from the code, because the same code covers several causes. I clear the field at the top of `Run` and also in the caller, so a reason left over from an earlier step can never leak into a later one. For the token case I use the unit's operation name, falling back to `getName()` when that is absent or empty. The name is limited to 100 characters with `%.100s` inside a fixed 400-byte `snprintf` buffer, and duty and saving are printed in kW to two decimals. The fallback "found no new exchanger" text applies only to mode 0 and only when no more specific reason has been set already. Mode 4 reassigns result afterwards, but it is not a discard case.

In the text formatter, the budget note was previously shown only when no reason existed. Now that discarded steps carry reasons, it should print alongside the reason unless the reason already contains that note. A host test should run two four-stream networks stepwise, one without E1 and one without E3. It should check that every `"kept":false` entry is followed by a `"reason"` string, and that at least two discards occur overall.